Translating records into a byte-table set such as K costs too much CPU, even for records with nothing to change. Each field's text is copied several times on its way through the octet and escape passes. The reference pass runs even when the table has no references. The warning text is built for every field, even fields with nothing lost. I want these translations cheaper with exactly the same output and warnings. I also want the file-road benchmark to accept `--out SET` (M, K, O, L or U), so that runs in sets other than UTF-8 can be measured.

Today `ByteTableOctetPass` builds and returns a fresh string for every call. For each octet it compares against `kEsc` and `io::kDelimiter`, and it casts the char to unsigned several times. `ByteTableEscapePass` calls it once per Latin stretch. Before that call, the `latinText` lambda copies the whole stretch octet by octet into `kept`, checking each octet for a delimiter and, while `latinG1` is false, for `IsG1Graphic`. The pass's result is then appended to an `out` that was never reserved. So even a field with no escape at all is copied into `kept`, into a temporary, and then into `out`.

The cost comes from that structure, not from the translation itself. I move the body of the octet pass into an internal `AppendOctetPass` that writes onto a caller's string. `ByteTableOctetPass` becomes a thin wrapper that reserves and calls it, so its callers see no difference. This is simpler than adding a scratch-buffer parameter to the public function. In the loop I cast once to an unsigned octet, and I test for the escape and the delimiter only when the octet is below 0x20, since both are controls. Graphic text then takes one comparison per octet before the slot lookup.

In the escape pass, a text with no escape at all is Latin throughout. It can go straight to the octet pass, and `lost` stays untouched. I still need to check that the escape pass's loop, given no escape, reduces to a single Latin stretch. In `latinText`, filtering matters only while `latinG1` is false, and only up to the next delimiter. So I filter just that prefix into `kept` and append its octet pass. The remainder is then appended directly from the stretch with no copy, and `latinG1` is set back to true there.

The edge cases are about where `latinG1` flips. If the stretch has no delimiter, the prefix is the whole stretch. I return early so `latinG1` stays false for the next stretch, as the old per-octet loop left it. If the delimiter is the last octet, the remainder is just the delimiter: it is not empty, so `latinG1` turns true and the delimiter is still passed through. Splitting one octet-pass call into two is harmless. Each octet is replaced on its own, and a stretch handed to `latinText` probably holds no escape, so there is no G1 state to carry across the split. That is worth confirming against the escape loop. An escape at the very end of a text still goes through `G1DesignationLength` with clamped substrings, as before.

Two matching savings belong in the record code. `ByteTableReferencePass` should be skipped when `translationTable_.references` is empty. The warning for lost characters should only be built when `lost > 0`. That check must keep the separate `kWindowsCharactersAltered` wording for L2M. The benchmark gains `--out SET` so I can measure these paths.

The tests should pin down that every field needing a pass still gets it, whether the need sits in the first subfield or a later one. The cases are: plain text unchanged with no warning; a degree sign turned into K's own octet; a superscript run collapsed; a non-Latin G1 run dropped up to the next subfield and `$c` translated after it, with the warning; the same followed by a later superscript run; and a G0 set that K lacks. A second test should check MARC-8 output of precomposed letters, so that the neighbouring output paths stay as they are.